Each value command in the main form (Set Difficulty and the volume, instrument, stereo and keyboard-scaling items in the Midi menu) has its own hand-written click handler, and each names its setting with a free-typed string. A copy-paste slip in any of them would quietly change the wrong setting, and nothing catches it before run time. The mapping from each menu item to its settings row should come from one place and be checked while compiling. The form should also stop handing out writable settings, and each component should receive only what it actually uses.

Right now MainForm has eighteen near-identical one-liners, from mnuFileSetDifficulty_Click through mnuMidiKeyboardScaling_Click, each calling commands_.AskValue with a string such as "DrumVolume" or "Row3Instrument". The key is typed by hand beside the handler's name, so the pairing is kept by discipline alone. A slip like "Row2Volume" under the Row3 handler would compile and would only show up if a test covered that exact item. The header also declares all eighteen methods, so every new value setting means editing three places.

I want a single member template, parameterised by the row index in the settings table, that calls commands_.AskValue(kSettingRows[row]). The menu table then names each item's row by its key, so mnuMidiDrumVolume asks for "DrumVolume", and that lookup is checked while compiling. That fits better than a runtime map from item name to key, which would move the same typo risk into a table and only fail once the item is clicked. A macro would hide the pairing rather than check it. ToggleStereo, ToggleMovementSound and BackToDefault do more than ask for a value, so they keep their own handlers.

I am narrowing dependencies at the same time. SettingsCommands currently takes voices_ only to end pitched notes and rebuild the pan table, so it gets those two actions as callbacks instead. Game only needs the settings values, not the store. The store and voices take the window through separate seam parameters; I pass window several times because MainForm's WindowServices presumably implements each of them. Headers move to seams/ and settings/ to match. settings() becomes const, and Form_Load no longer writes Stereo = true through store_.Values() directly but asks the store to start in stereo. The OnSaved hook that clears the scan stamp stays.

The tests change with this. They can no longer take member-function pointers to the old handlers, so they click by menu item name through the harness. They also cannot write through form.settings(), so they go through a writable accessor on the harness. PlayEverything walks the same list of items, including both stereo toggles and Uninstall answered No. Anything else still calling the removed handlers or writing through settings() needs a look.

The tests should pin down several behaviours. Each item changes only its own field, is limited to its own maximum (10 for difficulty, 100 for the stereo values, 127 for volumes and instruments) and offers the factory value. Only the stereo items rebuild the pan placement, and they do it at once. Pitched voices end before the box appears while drums keep ringing. Out-of-range or blank answers are limited or ignored, and the settings file is written only when a value is stored.